Zeph has no way to set up a mail backup from the GUI, even though the settings for a backup dialog (target, message count, message prefix) are being defined. Separately, passwords saved when no keychain was available should end up in the keychain once one exists.

The application's Run loads identity data, builds the main window and calls InstallFeatures, which registers mail, the recipe wizard and the procmail tasks with the shell. Nothing registers a backup feature, so the backup commands never reach the UI. I'll include the procmail BackupCommands header and call InstallBackup(shell) after InstallProcmailTasks. I'm keeping it in the same list as the other features rather than wiring it into the procmail tasks, because each feature registers itself the same way. The new backup settings keys (to-combo, message number, message prefix) exist for that dialog to use.

For passwords, SavedPassword can hold a secret either in the keychain or as a protected value. One saved while no keychain was running stays in the fallback store. I'll call SavedPassword::MoveIntoKeychain once at startup, after LoadIdentityData and before the window is built, so later reads see the moved value. It must handle the case where the keychain is still missing and leave the password where it is. A test should check that a fallback-stored password ends up in the keychain afterwards and can still be read back.